The servers talk to the database in clear text, even when the rest of the deployment runs over TLS. The link to the database should be encrypted by default, and the database's certificate should be checked against a trusted CA. Operators need to name that CA, and optionally a client certificate and key, in the settings file (ssl-ca, ssl-cert, ssl-key) or in the environment (TAVRIN_DB_SSL_CA, TAVRIN_DB_SSL_CERT, TAVRIN_DB_SSL_KEY). If the CA cannot be read, or a certificate is given without its key, the server should refuse to start with a clear reason rather than fall back to a plain link. Deployments that run with TAVRIN_TLS=off must keep working unchanged.

The settings tests currently cover where database settings come from (defaults, then the file, then the environment) and how a malformed value is refused with a "where and why" message. The fixture clears a fixed list of environment variables, kVars, so that one test's overrides do not leak into the next. That list names only the user, password, name, endpoints and settings-file variables. Nothing about the database link's encryption is loaded or tested, so a deployment that otherwise runs TLS still reaches its database in clear.

The plan is for DBSettings to carry whether the link is TLS, plus the CA, certificate and key paths, resolved during load. When TAVRIN_TLS is not off, an unusable CA should make load() fail with a message naming the path. I prefer a hard failure to silently dropping to an unencrypted connection, because the whole point is that a misconfigured CA must not quietly downgrade the link. The existing load() already reports errors through its error string, so TLS problems fit that path. A certificate without its key (or the reverse) should also be an error, since half a client identity is never what the operator meant. When TLS is off, the file paths should be ignored entirely, so a plain deployment with a stale or missing CA path still starts.

In this test file, the three new TLS environment variables go into kVars so the fixture clears them like the others. TAVRIN_TLS is different: it is a deployment-wide switch that other code and tests probably read. So the new test saves its value, sets it explicitly, and restores it at the end rather than leaving it to the fixture. The test needs to pin down four things. First, a readable CA from the file yields tls true with sslCa equal to that path. Second, an environment CA overrides the file, and an unreadable one fails with "cannot read" followed by the path. Third, ssl-cert without ssl-key fails with a message saying the two go together. Fourth, with TAVRIN_TLS=off, a file naming a nonexistent CA still loads, with tls false.

Beyond this file, the settings header and loader need the new keys and fields, and the unknown-key message should list them. The fallback in current() has to set TLS the same way. Something also has to apply these settings to each MySQL handle before connecting, and the deployment tests should probably check that the service account logs in only over verified TLS.